The sources no longer match the project's current formatting settings, which now allow longer lines. Wrapping and packing are inconsistent across files, so any formatter run produces noisy unrelated changes. Bring this file in line with the formatter's output, with no change in behaviour.

In this file, `holdsFullFrameBinding` and `holdsPreviewBinding` each test six function-pointer slots of a `FilterInstance`: the colour slots `readSrc`, `readDst` and `writeDst`, and the alpha slots `readSrcA`, `readDstA` and `writeDstA`. Each is compared against the matching `readF`/`readB`/`writeB` or `readB`/`readP`/`writeP` entry and its `_a` counterpart. At present the return expressions break after the third comparison, which suited a narrower line limit. Under the wider limit, the formatter fits four comparisons on the first line and the last two on the continuation line. I will take that layout as the formatter gives it rather than hand-aligning the colour and alpha groups, because a hand layout would just be rewritten on the next run.

The operands and their order stay exactly as they are, so the short-circuit evaluation of `&&` is unchanged. The same reflow probably applies across the rest of the project, for example to argument lists, constructor initialisers and the `Slot` enum. No new behavioural test is needed. The real check is that the existing tests still pass and that a formatter check on these files reports nothing further.